The lanmo command-line tool can turn a document into a picture, plain text or another document, but not into a PDF. That forces anyone who wants a printable file to open the full program. It also has no way to run a prepared series of steps from a file. And it cannot lay out each work form's text again before it writes or dumps. I want three things. `convert IN OUT.pdf` should print a work form to PDF, with the page, scale and mirror options working as they do for pictures. A `script FILE` command should run a script. A `--reflow` option for convert and dump should re-lay out the text first. The help text and the error messages should describe all of this.

Today `Run` handles three commands: `convert`, `dump` and `new`. `OutputKindOf` sorts the output path into Document, Picture, Text or Unknown. The usage is one `kUsage` string. `optionsFit` accepts page options only for picture output, and a work form number only for picture or text output. When `Write` gets an extension it cannot write, it lists .kwd, .tsl, .png, .bmp, .jpg, .jpeg and .txt. A `.pdf` path becomes Unknown, falls through to `Write`, and is refused. The PDF writer and the script runner are separate pieces (`tools/lanmo_pdf.h`, `tools/lanmo_script.h`), so this file only has to connect them.

I'll treat PDF the way pictures are treated: it is chosen by extension, not by a new command. That means adding a Pdf output kind and a `WritePdfFile` that works like `WritePicture`. It takes work form 1 when none is named, copies `args.page`, `args.scale` and `args.mirror` into the `PdfOptions`, and prints the reason when `WritePdf` fails. The PDF-specific options should be parsed next to the writer. `ParsePdfOption` returns how many arguments it consumed: zero means the option is not its own, and a negative count marks a bad option. So `Parse` sets `ok` to whether the count is positive and skips the extra words it consumed. The help text for those options, `kPdfUsage`, also belongs to that unit.

Usage has to make room for the script help in the middle of the command list. I'll split it into `kUsageHead` and `kUsageTail` and let a `PrintUsage` print the head, then `kScriptHelp`, then the tail, then the PDF usage. Every place that printed `kUsage` moves to `PrintUsage`. The `script` command takes exactly one path and none of the shared options, so I handle it before `Parse`. With any other argument count it prints the usage and returns 2. Otherwise it hands the path to `RunScriptFile`.

The script runner will probably need a headless session and the JSON dump of its own. So the local `HeadlessDialogs` class moves into the shared header as `HeadlessDocumentDialogs`, keeping a local alias so nothing else here changes. I'll also pull the dump into a `DocumentJsonText(data, layout)` outside the anonymous namespace. It registers the dump hooks, sets `dumpLayout` from its argument, and returns the indented JSON. That way the layout choice is passed in directly rather than left to be set elsewhere. For `--reflow`, after opening I build an `OffscreenPageView(100, 96)` and run `ReflowWorkFormText` on every non-null work form in the session. This happens before dump or any output.

The option checks have to hold in both directions. Picture options and the work form number are now accepted for PDF output. PDF options are refused for anything else. `--layout` stays limited to dump. `--reflow` with `new` is a usage error, because there is nothing to lay out. The refusal message in `Write` gains .pdf. Strictly, .pdf no longer reaches `Write` from convert (only `new` can still hand it one), but the message should list every extension the tool accepts.

Tests should check several things. `convert x.kwd out.pdf` should produce a file and exit 0, and the work form should default to 1. `--scale` and `--page` with a .pdf output should be accepted, while a PDF option with a .png output should exit 2. A malformed PDF option should exit 2. `script` without a path, or with two, should print usage and exit 2. `--reflow` with `new` should exit 2. `dump --reflow --layout` should still give valid JSON with layout rows. `--help` output should include the script and PDF sections.